The window front-end module should refuse to start when no display is named, the same way the program's own front-end choice already refuses. Today only the program makes that check, with its own copy of the reason text. Without a display, trying the window only prints the display libraries' complaints, so the module should decline with the program's exact wording.

Today `DisplayNamed` sits in an anonymous namespace in the program's main file. It tests `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. `ChooseFrontend` returns a literal "no display (DISPLAY and WAYLAND_DISPLAY are not set)" when the window is asked for and none is named. The comment there says the modules check the same again, but the window module cannot reach a function in an anonymous namespace. Copying it would let the test and the message drift apart. So I am moving both into the frontend header. The test becomes an inline function and the message an inline constexpr `kNoDisplay`, both in `kivo`. The header now needs `<cstdlib>` for `getenv`, and the main file no longer does. The main file's calls become `kivo::DisplayNamed()` and `kivo::kNoDisplay`, and its comment just points at the shared test.

The window module's maker, `MakeWindowFrontend(whyNot)`, probably still needs to call the test before touching SDL and set `whyNot` to `kNoDisplay`; I have to check that it does. A test should pin down two things. With all three variables unset, an explicit window choice yields no front-end and exactly that reason. With only `SDL_VIDEODRIVER` set, the window is still attempted.